The demo's snare stretch drops the slow 35 faller right where the held hero stands, just like the 90 and 104 fallers. That makes it redundant. It should instead catch a hero who walks on as soon as he is let go, and miss one who waits or steps back.

In kDemoSnares, each snare zone sits kDemoSnareStep apart from kDemoSnaresX on. The comment puts the held hero about 30 px into his zone. Three of the snares are fallers: 90, 35 and 104. Today all three have 40 as their third field, which is probably the beast's place in the zone, so they all come down just ahead of where the hero is held. The slow 35 therefore tests nothing that 90 and 104 do not already test. What is missing is a snare that punishes walking straight on.

I move the 35 to 160. That is about 130 px past the held spot, so a hero who walks on at once as he is let go meets it, and one who waits or steps back does not. I keep the fourth field (200) and the zone index 36 as they are, so its timing stays the same, and I rewrite the bestiary comment to say this. I still need to check that the "reaches the held hero's place no sooner than about fifteen steps" rule from that comment holds at the new place. A test should show that walking on at once runs into the 35, and that standing still is untouched by it.